The totals chart in the 成績 window labels its vertical axis wrongly once a total goes beyond 32 bits. A total can be as large as 999,999,999,999,999 and still count, but the axis shows such values by their low bits only, so the labels are nonsense right where the largest totals sit. The labels should show whole totals in full, for negative values as well as positive. The window should also have a test that reads a deliberately hostile file: odd and overlong names, more names than the table and chart keep, and totals at and beyond the largest that counts.

Today NewTotalsChart loops over both value axes, x and y. For each it sets the game font for labels and title and sets the label format to "%d". That format is fine for match indices on x and for ordinary totals on y. It breaks when a total needs more than 32 bits: as a 32-bit conversion, "%d" renders only the low bits of the value.

Large totals are not hypothetical. The largest total that still counts is 999,999,999,999,999, and one far beyond it, such as 5,000,000,000,000,000, counts as 0. So the y axis has to span up to roughly a quadrillion in either direction. The fix is to ask for a 64-bit whole-number conversion, "%lld", in the same loop. The axes stay whole numbers and x behaves as before. I keep one format for both axes rather than splitting the loop, because a 64-bit conversion costs x nothing. I will leave a short comment saying why "%d" is wrong there, so nobody narrows it back later.

The negative side needs the same care. A total of -999,999,999,999,999 sits among the points, and the axis minimum has to reach it. The axis probably rounds its range out to tidy values, so I expect the extreme labels to read 1000000000000000 and -1000000000000000. I will assert those exact strings, since a 32-bit rendering could not produce either of them.

The test should build one file that stresses the whole window at once. One name is "evil" preceded by U+202E. Another name is 100,000 'x' bytes long. A loop adds enough four-player matches that the table fills. Then come a late match whose players should be dropped, and the two huge totals. From that file I want to pin several things. The table holds exactly 2000 rows. The U+202E name comes back isolated as "evil". The long name is cut to 32 'x' characters plus an ellipsis, also isolated. The first player's row reads 3, 3, 333333333333333.3, 0, 999999999999999, which shows that 1 and the largest total count and the beyond-limit total counts as 0. The problem label says that only the first 2000 names appear. On the chart, the title names the last 30 matches and the 8 players with the most matches, there are exactly 8 series, both hostile names are among the legend entries, and the y range covers plus and minus 999,999,999,999,999.

Checking the axis range alone would not catch the formatting bug, because the range is a double and is correct either way. The labels are only produced when the chart is drawn. So the test has to show the form, wait for it to be exposed, and then collect the plain text of every QGraphicsTextItem in the chart's scene. That needs the QGraphicsScene and QGraphicsTextItem includes. I will join the collected labels into the failure message so a wrong rendering is visible at once.

The table cap, the name shortening, the isolation and the counting limit are probably already handled elsewhere. If any of those assertions fail, that code needs a look rather than the test being loosened. The Isolated and Row helpers and the Match and MatchLine builders the test relies on should be checked to confirm they exist with the shapes I am assuming.